Font files read for PDF embedding are untrusted, yet nothing tests how the cmap, glyph-width and subsetting steps cope with damaged bytes. Make them testable directly on arbitrary file bytes, so that cut or corrupted tables give smaller maps or no subset and never stale or runaway output.

Today ReadCmapFormat4 and ReadGlyphWidths are private and run only from ReadFontTables. The subset is cut inside GetSubsetFontData, which chains CollectTables, BuildGlyfLoca and WriteSubsetFont. A test therefore cannot feed a truncated or overwritten file into these steps. There is a second problem once they can run repeatedly on one object. ReadCmapFormat4 resets FCharIndex but not GlyphIds or CharCodes. ReadGlyphWidths never clears GlyphWidths. CollectTables leaves LocaOffset, GlyfOffset, NumGlyphs and LongLoca from the previous file. A bad file could then be read together with state left over from a good one.

I'll make the two readers public. I'll clear their outputs at the start: in ReadGlyphWidths, after the three FindTable calls succeed. I'll also reset the loca/glyf state in CollectTables. The subset chain moves into a public MakeSubset that returns false on failure, and GetSubsetFontData calls it. That is better than making each inner step public, because callers get one yes/no answer. The test should feed many cut lengths and corrupted tables. It should check that the maps stay at or under 65536 entries and that any subset is bounded by the input size plus 1024 bytes. It should also confirm that the good file still gives a full map afterwards.